When a send cycle runs, the program only learns that a terminal's session changed phase. It cannot tell how far a PLU download has come, whether a finished session actually succeeded, why it failed (the terminal is in use by another Orlent process, the connect failed, the terminal refused, timed out, closed the link, and so on), or how long the connection took. The operator wants to see each terminal at a glance: its phase, records stored out of the total, a short failure reason, and the elapsed seconds. The view should update as the transfer progresses, not only when the phase changes.

Today `Enter` sets `phase_` and calls `report_.PhaseChanged(*this)`, and the program answers by passing only the address and phase to the view. Answers from the terminal go through the router into `DispatchAnswer`. That advances the transfer, but nobody is told, so stored counts never reach the view between phase changes. When a session ends, its outcome sits in `transfer_` (its `End`, `Stored`, `RecordIndex` and `Refusal`), but nothing turns it into something the operator can read.

I'll replace the phase notification with a broader `StateChanged`. It fires from `Enter` and also after every dispatched answer inside `services_.handle`. Each receiver then asks the session for a snapshot through `Glance()`. I'd rather have one pull method that builds a whole state than a growing set of push callbacks, one per field. The send cycle's blocks can stamp their entry index on the snapshot and pass it on. The program passes the served session's snapshot on without an entry index, and the cycle can list states for entries that have not started yet.

Failure text has to be derived with care. If the phase is `NotConnected`, the cause is either the terminal claim, which I record in a new `inUse_` flag before logging "Terminal In Use", or a plain connect failure. Otherwise `transfer_.End` decides. `Complete` counts as success only when `Stored` equals `RecordIndex`, and otherwise reads as "send failed". A `Running` transfer on a disconnected session that had a download started means the link dropped before the last acknowledgment: that is "connected, nothing sent" if no record went out, else "stopped". The `downloaded_` flag keeps a plain connect-and-disconnect without any download from being called a failure. For timing, `started_` is set on entering `Connecting`, and on the in-use path too, because that path never reaches `Connecting`. `seconds_` is taken on `NotConnected` or `Disconnected`.

The header needs `<chrono>` and the new state header. `Program` must implement `SessionReport` itself, since the served session now reports to it and no longer to the host. The view's call changes to `TerminalStateChanged(TerminalState)`. Tests should pin each failure string against its `TransferEnd`, the `Complete` case with a stored shortfall, the in-use versus connect-failed distinction, an empty failure after a clean disconnect without a download, and a `StateChanged` call after each answer.